A report image control whose picture is a metafile prints as a flattened raster, because the report only ever gets a file path or a QImage. A metafile image should print as vectors so it stays sharp at printer resolution. Raster pictures and file-path pictures should keep working as they do today.

QRImage::Emit builds one picture item. If Picture (a host path) is set, it uses that path. Otherwise it uses Image, the QImage. So even once the on-screen Image widget holds a plat::Picture that can be a metafile, the report side only ever sees pixels. I'm giving QRImage a plat::Picture Graphic and handing it to the new Item::picture overload. That overload fills the item's vector field when the picture is a metafile, and paintPicture then draws it as vectors clipped to the box.

Precedence matters. A non-empty Picture path still wins. Graphic applies only when the path is empty and Graphic is not empty. Otherwise Image is used as before, so existing callers that set only Image are unaffected. I keep the old ternary intact rather than folding Image into Graphic. Callers filling QRImage probably need to set Graphic from the widget's Graphic(), which still needs a look.

A test should check three things. With a metafile Graphic and no path, the emitted item carries the vector. A raster Graphic produces an item with its image. A set path still overrides Graphic.